The help panel test pins the instructions by their exact length and their exact first and last lines. Any rewording of the help text breaks it, even when the help still describes the settings correctly. What matters is that the help covers every box of the settings panel, in the order the panel shows them. The settings panel tests also overlap with checks that belong elsewhere. The suite should catch real regressions rather than wording edits, and should not repeat the same restart check in two places.

Today `HelpPanel.ShowsTheInstructionsAboveTheSettings` checks that `Text1` shows `helpText()`, which is fine. It then asserts a size of 356 and exact `starts_with`/`ends_with` strings. Those three assertions only restate the current wording, so improving a sentence fails the test while telling us nothing about the help's purpose. I want instead to walk the help text for each box name in turn: "COM port", "Baud", "DevPass", "Sample time", "ucApp name", "labels 1-8". Each `find` starts from where the previous one matched, so the boxes must appear in the panel's order. A missing box reports its name through `show(box)`. When a box is not found I keep the search position where it was, so one miss doesn't hide the check on the boxes after it.

The two settings panel tests also need a look. `SaveCloseWithUnchangedValuesStillWritesAndRestarts` mostly checks that the search starts again and finds the board: ESC AT written, then `found()`. I am putting that same check into `RestartSearch.StartsOverFromAnyState`, together with the panel not being shown, which is where a restart belongs. After that, the settings test would only duplicate it. `ANewPortNumberReachesThePort` checks that a typed port number reaches `CommPort()`. Before I drop it, I still need to confirm that some other test covers that path. The ini file being written on save also needs a check elsewhere.

This is part of a wider pruning of overlapping tests, so the other suites get the same treatment in their own files. For the help test, I want the result to pin two things only: the panel shows the help text, and that text names every settings box in panel order. The rest of the help test, opening `frmHelp` from the settings panel, stays as it is.